The service pages and the FTP delivery server each work out on their own which files in the movie folder count as movies, from a raw folder path. We want one shared view of the movie folder, so the guide page and the downloads always agree on which movies exist.

Today ServicePages holds a std::filesystem::path and, in the source file, a private moviesIn helper walks the directory. It skips symlinks, non-regular files, names that fail isServableName, empty stems or extensions, and ".ini" side files. It turns underscores into spaces for the title and sorts by file name. DeliveryServer also takes a raw path, so the two sides probably each carry their own idea of what a movie is, and that idea can drift. I am moving that logic behind a MovieFolder type that both share. ServicePages then takes a MovieFolder by value, stores it, and calls movies_.list() in guidePage. Movie becomes an alias for MovieFolder::Movie, so clipItem stays as it is.

The header swaps the filesystem include for movie_folder.hpp. The source file can drop <system_error> and the fs alias. Main has to build the MovieFolder once and hand it to both servers. The tests now construct ServicePages with service::MovieFolder({}) for the version case. The guide test should still show that a .ini side file and a subdirectory named like a movie stay out of the list. It should also check that titles and their sort order match what moviesIn produced before.